The window's settings fields (maxdepth, maxfiles, maxfolders, maxresults, codelength, customseparator, spacereplace, filesplitnum, usesystemcharset) are copied field by field in several places. The constructor sets its own copy of the default numbers, and settings reading, search, index building and column-title collection each copy the fields one at a time into their own near-identical structs. The defaults are also written out in more than one header. Adding a setting or changing a default means editing all of these, and missing one lets them drift apart. I want a single definition of the settings and their defaults, used everywhere.

The constructor hard-codes maxdepth 20, maxfiles 20000, maxfolders 20000, maxresults 320000, customseparator 0, codelength 9 and filesplitnum 2. ReadSettings then builds a vantrel::Settings from the fields, passes it to ReadSettingsFile as the defaults for any missing keys, and copies the result back field by field. Search has its own SearchSettings, the index build has IndexBuildSettings, and column titles build a ScanLimits inline. Each one repeats the same copy and the same default values.

I'll move Settings into a shared header, base/Settings.h, along with ScanLimits and a Limits() accessor. SearchSettings and IndexBuildSettings become aliases of it, and the maxline field and its comments move with them. The window gets CurrentSettings() and StoreSettings() as the only field-by-field copies. The constructor calls StoreSettings(vantrel::Settings{}) so the defaults come from the struct, then ReadSettings, which becomes a round trip through those two functions. The alternative was to keep the per-engine structs and add converters, but that keeps the duplication the task is about removing. One thing to check: spacereplace and usesystemcharset were not set in the constructor before. With this change they now get the struct defaults, 0 and false. That is probably harmless, but I'll confirm nothing relied on earlier initialisation. The callers (RunIndexBuild, WindowSearchHost::Settings, CollectColumnTitles) switch to CurrentSettings. Every search and build now also sees filesplitnum and usesystemcharset, which they can ignore. maxline remains 0 from the window, so the meaning "0 is the default limit" must hold in both engines.

A test should check that a default-constructed window ends up with the same values as vantrel::Settings{}. It should also check that a settings file containing only some keys keeps the defaults for the others.